Two window journal tests each repeat the same setup word for word: make a window with its journal kept in a given state path, start it on a simulated IRD, choose a 3000-byte pattern image, click Load, wait until idle, and wait for the sim to report the stored file. The copies have already drifted: only one of them checks that the send worker completed. I want that setup written once and shared by the journal tests, with both callers checking the same things, so that a later change to the load path cannot fix one copy and leave the other behind.

Right now ALoadToIrdIsRecordedWithItsImagesFingerprint and AHungLogDiskNeverHoldsTheWindow both build the window, start it on sim.PtyPath(), write PatternBytes(3000) to dir.File("in.img"), click Control::BLoad, run until Idle(), and wait for the sim line "stored <path> 3000". The hung-log test then also checks window->SendWorker->Completed(). The fingerprint test does not check that. The tests differ only before this sequence (the hung-log test calls MakeHungLog on the state path first) and after it.

I will put the sequence into a protected helper on a fixture derived from WindowTest. I could make it a free function in the anonymous namespace, but that does not work well here. It needs MakeWindow, Start, view, dir, window and Idle, and those belong to the fixture, so a subclass is the natural home. A method on WindowTest itself would also work, but that would spread journal-specific setup to every window test. A narrow fixture keeps it local. All three journal tests, including ALogThatCannotBeWrittenIsToldOnTheWindowsThread, move to the new fixture so they sit together. That test keeps its own setup because it needs a state path under a plain file.

The helper takes the state path and the SimProcess by reference. The sim stays in the test because its arguments and its lifetime belong to the caller, and the helper needs the caller's sim for AwaitSim. MakeHungLog still has to run before MakeWindow, and that still works: the test calls it before calling the helper, and the helper calls MakeWindow first thing.

There is one trap. ASSERT_* inside a void helper only returns from the helper, not from the test. If the load failed, the test would carry on and touch view.log.at(0) or reset the window in a bad state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. The Completed() check becomes an EXPECT inside the helper. The fingerprint test therefore now asserts it too. That is intended: after the sim reports the stored file, the send worker should be done in both scenarios.

After the change, the fingerprint test still resets the window so the journal flushes, then reads the fields. The hung-log test still checks that the first log entry is the fingerprint and that no "The log file" message appears. There is no new behaviour to test. What matters is that both tests still pass, that each now depends on the send worker completing, and that a failed load stops the test at the helper call.